When a network-record write fails part way, the report says which EEPROM addresses hold the new values, or "(not written)". That is only true when the module itself reports the failed byte. If the link drops after a byte's EEPROM command has already gone out (the connection closes, or the hub's status never finishes), that byte may have been stored, and the report still says it was not. Text and JSON output from both write and apply should say that this one byte may have been written, so users do not trust a record that is wrong.

Today a failed write reports one number, `bytesWritten`. `partlyWritten(stored)` turns it into "(partly written: addresses 6 to N)", where N is `kRecordFirstAddress + stored - 1`. `write()` uses "(not written)" instead when `stored` is 0. In `apply()`, `item.written` is just `bytesWritten > 0`, so a target that stored nothing for sure falls into the branch that prints the old record with " (not written)". The JSON carries only `bytesWritten`. `writeAndVerify` copies `bytesWritten` onto the outcome when the read-back fails, so a later read-back failure does not hide the partial write.

The gap is the difference between two failures. In one, the module says the byte failed. In the other, the command reached the module and then the link died before any status came back. The first settles the byte. The second leaves it open, and saying "not written" there is a claim we cannot back. The `Outcome` struct now has a separate `bytesMaybeWritten`, 0 or 1, filled in by the link code when it saw its EEPROM command go out. I keep it separate rather than adding one to `bytesWritten`, because `bytesWritten` defines the range of addresses known to hold new values. The full-write check (`stored == kRecordSize`) must stay exact, and folding an uncertain byte into it would break both. Calling the whole record unknown would also be wrong, because we do know the earlier bytes.

So `partlyWritten` takes both counts and builds all the uncertain headings itself. With nothing stored and nothing maybe, it gives "(not written)". With nothing stored but one maybe, it gives "(not written, maybe address 6)". With some stored, it gives the usual range, plus ", maybe N+1" when the next byte is open. The next address is `kRecordFirstAddress + stored`. Because the stored==0 case moves into the helper, `write()` only needs to call it whenever the write was not complete. `writeAndVerify` has to carry `bytesMaybeWritten` across alongside `bytesWritten` in the read-back-failed path, or the uncertainty is lost exactly when verification also fails.

In `apply()`, `item.written` has to count the maybe byte too. Otherwise a target whose very first command went out and then lost its link would print the old record as " (not written)", which is the claim we are trying to stop making. With the sum, such a target goes to the "(unknown)" branch, since `bytesWritten` is still below `kRecordSize`, and shows "(unknown) (not written, maybe address 6)". That reads a little oddly, but it is honest. The JSON `written` flag follows the same rule. Both JSON outputs, from `write()` and from each apply item, gain a field for the maybe count next to `bytesWritten`, so scripts can tell the cases apart.

Edge cases: a complete write keeps `wrote` true and never calls the helper, so a stray maybe count there would not show. A module-reported failure must leave the maybe count at 0. The link side is responsible for that: the USB writer excludes `kSlotAccessFailed` from `reached`. The TCP side probably follows the same rule, and that still needs a look.

Tests should cover the partial-write cases over both tcp and usb, with a new flag for lost-after-command. A link lost after the command at address 10 should give "(partly written: addresses 6 to 9, maybe 10)". A loss at address 6 in JSON mode should report no stored bytes and a maybe of one. The existing rows, which use module-reported failures, must keep their old headings with no "maybe".